The debrief screen builds its results from scoring floats, namely the category and section totals and the final cost. It turns them into 32-bit integers with plain casts. If a total or the cost is NaN, infinite or beyond the int range, that conversion is undefined behaviour and can show garbage on the debrief. These conversions should give a defined, predictable integer for any float value.

In DeBriefIF::CollectResults, the total lambda wraps s.GetTotal(t) in static_cast<int32_t>, and kResFinalCost takes static_cast<int32_t>(s.GetCost()). Both values are floats built up from rules data, so nothing stops them from being non-finite or past INT32_MAX, and casting such a float to an integer is undefined. The EOC screen once guarded its cost with a hand-written isfinite check and a 2.0e9f bound. Copying that guard here would just scatter more ad hoc checks.

The same float-to-int narrowing is being moved to CheckedInt from game/util/DataRange.h in the timer, event engine, incident world, HUD and EOC code. I want the debrief to use that one helper too, so every site treats out-of-range values the same way. I include the header and replace both casts. The start and end times and GetStat counts come from s.GetStartTime(), s.GetCurrentTime() and s.GetStat(), and I leave them as they are. A test should feed scoring whose total or cost is NaN, infinity or huge, and check that m_anResults holds whatever CheckedInt defines for those inputs. It should also check that ordinary finite values come through truncated exactly as before.